When a parsed JSON document holds many sibling objects with the same keys, such as an array of records, every member still gets its own copy of its key text. That costs memory and parse time on large, repetitive documents. Members whose key equals a sibling's should share that text. Every key must still read correctly after the first sibling is removed, replaced, edited, released, copied, moved or detached into another document.

Today each JsonNode keeps its key in its own key room, which is keyRoom units placed after the body, or else in a heap copy. Holds() decides ownership by checking whether a pointer falls inside bodyRoom plus 2·keyRoom bytes. Json_FreeKey and Json_MoveKey use Holds() to tell a key in the node's own room from a heap copy that must be freed or handed over. A borrowed pointer into a sibling's key room fits neither case. Holds() would say no, so the key would be freed as if it were on the heap or passed along as owned. I need a third state. I am reserving keyRoom == 0xFFFF as kKeyBorrowed: such a node has no key room and does not own its key. KeyUnits() returns 0 for it, so Holds() and the store path never treat the sentinel as a size. For that reason Json_FitRooms now clamps any keyUnits at or above the sentinel to 0, where before only values above 0xFFFF were clamped. A real node can then never have key room of 0xFFFF by accident.

Sharing works because arena blocks stay put while any node of the arena lives. It breaks if a key room is rewritten later, so Json_StoreKey must not reuse the room of an arena node; it goes to the heap instead. Freeing or moving a borrowed key drops the borrowed state and frees nothing. Tests should cover the first owner being replaced by a repeated key, removed, edited or released first. They should also cover copies, moves, detaches, and escaped, Chinese, single-quoted, bare and prefix-only keys.